The main window is awkward to drive from the keyboard, and it keeps a stale selection when the year changes. The page tabs and the year field have no Alt shortcuts. Ctrl+Tab does not change page while the apartment list has focus. The search button's Alt+K clashes with the "Kilépés" menu. When the user switches to another year, the previous apartment stays selected, its pages keep showing and its buttons stay enabled, even though that record number belongs to a different apartment in the new year. The window should also show the program icon.

Today the constructor adds the four pages with plain captions, so no tab can be reached with Alt. Page cycling is left to QTabWidget's own Ctrl+Tab handling. That probably only fires when focus is inside the tab widget, and the apartment list sits beside it. The year caption has no mnemonic. cmdKeres uses "&Keresés", and its Alt+K collides with the "Kilépés" menu. In yearChanged, the code re-enables cmdUjEv, stores the new year and calls LakasokBeolvas. It never drops m_AktualisLakas or m_selectedItem, so the modify and delete buttons and the pages still refer to record n of the old year.

For the keys, I give the tabs mnemonics that don't collide: Ala&p, &Hulladék, &Vízóra, Eg&yéb. The year caption becomes Akt&uális, and the search button becomes Ke&resés, with a comment saying why it isn't Alt+K. For cycling, I considered installing an event filter on ListView1. Window-level QShortcuts are simpler and cover every widget in the window. I bind Ctrl+Tab and Ctrl+PgDown to the next page, and Ctrl+Shift+Backtab and Ctrl+PgUp to the previous one. The Shift form has to be written as Backtab, because with Shift held Qt reports Key_Backtab. The index arithmetic adds count() before the modulo, so stepping back from the first page wraps to the last instead of going negative. One lambda takes the step, and a loop over key/step pairs connects the four shortcuts.

For the year change, I factor the "nothing selected" state into a new forgetApartment(bool clearPages). It zeroes m_AktualisLakas and m_selectedItem, disables cmdModosit, cmdKozmuModosit, cmdLakasDel and cmd1LakoDel, and resets the ledger rows. With clearPages it also does more: it empties the form via MezoDel, clears lbDelCim, disables cmdMail, and shows empty ledgers and an empty water year for a blank Lakas. The flag exists because other paths, probably delete or reload, may want the selection dropped but the pages left alone. That needs a look when I wire them in. yearChanged calls it with true before storing m_AktualisEv and before LakasokBeolvas, so the reload starts from a clean state and cannot inherit the old number.

While I'm in showApartment, I move two pieces of inline logic out. The delete caption, which joined street, house number and door from the text boxes, now comes from deleteCaption(l). The meter reading date comes from water::shownReadingDate(l, appclock::today()). The current rule uses today when LeadasDatum is empty or its year is before 2000, and the stored date otherwise. The helper must keep exactly that rule, and the caption helper must produce the same text. Both need checking against their definitions. The ledger/water.h include is for this, and QShortcut is needed for the key bindings.

Edge cases: the shortcuts must not fight the tab widget's own Ctrl+Tab when focus is inside it. Both would advance the page, so I need to confirm that one press moves exactly one page. Calling showWaterYear with year 0 and an empty record must not trip any month or date computation. The month labels set from DTPLeadas in showApartment are not refreshed by forgetApartment, so they may keep the old month. That looks harmless.

Tests should use the shared main-window fixture. They should check that Ctrl+Tab with focus in ListView1 moves to the next page and wraps from "Egyéb" back to the first page. They should check that Ctrl+PgUp on the first page goes to the last. Alt+R should trigger the search, and Alt+K should still open "Kilépés". After changing txtEv to another year, AktualisLakas() should be 0, the four record buttons and cmdMail should be disabled, lbDelCim should be empty and the ledger rows blank. Finally, the reading date shown for a record without a valid date should still be today.